The media-player interface only announces a seek when it comes through the window's own transport commands. When the position jumps some other way, such as dragging the song view's ruler or the repeat starting the song again, no Seeked signal goes out. Desktop widgets and remote controls then show a stale position. Every jump should be announced with the new position.

Right now Update compares m_Transport.Jumps() with the stored m_Jumps and emits Seeked only when that counter has moved. The counter only tracks jumps made through the transport. A seek done directly on the engine, like the ruler does, or the repeat wrapping back to zero, leaves it unchanged, so those go unannounced. I could try to make every caller bump the counter, but the repeat and the ruler are in other places, and I would have to remember to do the same for any new caller. Watching the position itself catches all of them. On each Update I keep the last position, the steady_clock time and whether the status was "Playing". A pure helper, PositionJumped, decides whether the new position could come from normal playback at the current rate. It allows a 500 ms slack because the timer lags. When the player was not running, the expected movement is zero.

The old counter check stays, OR'd with the position check. The position check only runs when canSeek is true. The constructor has to set m_LastUpdate so the first interval is sensible. Unit cases should cover a late timer, double speed, a wrap to the start, and a move while paused. An integration test should seek the engine directly and expect Seeked with 40000000.